When a window of the game opens under a screen reader, the game starts speaking at once. The reader then announces the new window over the game's first words, or cuts them off. The game should hold its first words until the screen reader has had time to speak, and should not wait at all when no screen reader is running. Closing the window during that wait should end it at once.

Today Screen::activate only checks isUnloaded and calls onActivate. Each screen's onActivate then speaks straight away, and a screen reader announcing the freshly shown window talks over it. Nothing records when activation happened, so a screen cannot tell how much of any lead-in is left. I mean to stamp m_activatedAt with m_platform.clock() in activate. A protected waitForLeadIn then pauses for the rest of the lead-in, measured from that stamp, by calling mogura::pause with an isClosing stop condition. That way, work done before speaking, such as opening speech and applying voices, counts toward the wait and is not added on top of it.

The lead-in object belongs to main and lives there. A screen keeps only a non-owning pointer, and showModally hands the parent's pointer to the child before onLoad, so modal screens inherit it. I keep the check for a null m_leadIn and skip the wait when seconds() is not positive, which covers running without a screen reader. Callers have to re-check isClosing after the wait. GameScreen, HelpScreen, ClearScoresScreen and MainScreen each need a waitForLeadIn call before their first words. MainScreen probably also has to block commands during the wait. Tests should check three things: the wait ends at the activation time plus seconds, and not at call time plus seconds; there is no wait when the lead-in is missing or zero; and a child opened by showModally gets the parent's lead-in.